The benchmark's editor measurements don't reliably show what they claim. Highlight All picks its key from a short list of Perl words that may land far from the intended 100,000 hits. The Ctrl+] timing assumes the document opens with an unmatched "{", but the loaded text does not guarantee that, so the bracket scan may stop early rather than running the whole document. I want the highlight key to get close to the target, a bracket test that forces a full-document scan, and readable output.

Today the Highlight All section tries "$self", "my ", "shift", "return", "->{" and "if (" and keeps whichever CountHits result is nearest 100,000. Those are fairly specific tokens, so the winner may sit well off the target. I'll widen the list to denser, more generic tokens such as "->", "::", "$_", " = ", and the line-ending pairs ";\r" and "{\r". The line-ending pairs bring a wrinkle: printing the key raw would put a carriage return into the result line and mangle it. So I'll build a display copy with each '\r' turned into a literal backslash-r and print that. The real key still goes to SetFindText and CountHits.

For Ctrl+], the comment promises an unmatched "{" at the top, but MatchBracket runs on whatever text is loaded. If a matching "}" turns up, the scan stops early and the ratio against a full std::count pass means little. Rather than hunt for a document with the right shape, I'll build one. I'll prepend "{" to the text and replace every "}" with a blank, so offsets barely shift and no closer exists. Then I'll load that into the control. The baseline must count over this same buffer so both sides walk the same bytes. The count now comes out zero, but the pass is still full length, and BracketMismatch should report 1.

The keystroke section after it types into the middle of the document, and it should see the original text, not the brace-stripped copy. So I'll reload the original text before it. A check should confirm three things: the printed key has no raw carriage return, the mismatch flag is 1, and the keystroke run starts from the unmodified document.